The message-parsing test's data table has a row, "nine fields", that probably checks nothing another row does not already check. Redundant rows make the suite longer and harder to read without adding coverage, so the table should keep only cases that each prove something distinct.

The row "nine fields" builds a message from just a name and a text through content, with all other fields left at their defaults. It expects error code 0 and the sender to be own. The next row but one, "sign and blanks", builds the same name and text and also passes a number with a sign and blanks around it. It expects the same result. So a default-built message with our own GUID passing cleanly is almost certainly covered already, probably by an earlier row too. The name only says what content produces by default. I am trimming other tests in the same spirit, merging test functions that share setup, so this fits that cleanup.

Before dropping the row I still need to check that some remaining row parses a default-shaped message from content with no extra argument and expects own with no error. If none does, that row carries the field-count case and should stay, perhaps under a clearer name. The other rows, including "other", "guid in other case", "lf in text" and "empty", stay as they are. Nothing outside this table depends on the row's name. The test to run is the same data-driven one, and all of its remaining rows should still pass.